Several unit tests for the payment record reader are longer than they need to be and repeat themselves, which makes them harder to read and review. The calendar-day table checks the 31st of every 30-day month, although one such case is enough. Plain-digit reading and numeric-value reading are tested in two separate tables over overlapping texts, so it is hard to see how the two rules differ on the same input. The amount tests set fields 8 to 13 one call at a time. I want leaner tests that keep the same coverage and make the differences between the rules obvious.

The calendar test feeds eight-character dates through `Versamento::daByte` and expects either a `Giorno` or nothing. Today it rejects the 31st of April, June, September and November as four separate cases. The leap rules, day zero, month 13, month zero, the 1899 lower bound and malformed text all have their own entries. A single 30-day month probably exercises the month-length check as well as four do, so I keep June and drop the others. I keep the 1900 and 2000 leap cases and the 2003 February 29 case, because each tests a different branch.

`valoreCifre` and `valoreNumerico` currently have separate tables. The first accepts only digits, and only few enough to fit: 18 nines pass and 19 digits give nothing. The second reads an optional sign and the digits up to the first other character, skips blanks and allows one decimal point. Several texts appear in both tables in slightly different forms, such as "1:" in one and "12:5" in the other. I want one table where each text carries both expectations. That shows at a glance that " 1", "-0000012345", "+42" and "  12 34 " are rejected as digit fields but still have a numeric value. I could keep two tables and add the missing texts to each, but then they would drift apart again. A short comment above the merged test states both rules.

Merging raises some edge cases. The empty string and the four blanks both give no digit value and a numeric 0. The 19-digit text has no exact double representation. Its expected value is written as a double literal and compared with `EXPECT_DOUBLE_EQ`, so both sides should round to the same value. The ':' case stays, with its note that ':' follows '9' in the code page but is no digit. "1.2.3" stops at the second point and gives 1.2, and "--5" gives 0. The old numeric-only case "00000123456" is now covered in spirit by "0003".

In the amount test, fields 8 to 13 lie one after the other from column 64. The total takes 11 characters and the four middle fields take 10 each, so the deduction starts at column 115. I build the record by writing the total plus the four fixed middle values as one run at column 64, and the deduction at 115. The lambda still takes the total and deduction as parameters, so the values the test asserts on are unchanged. The total passed in must be exactly 11 characters, or the middle fields shift. Both calls in the test pass 11-digit totals. A short comment in the test notes the layout.

The same layout simplification applies elsewhere. The `importi` helper in another test file currently splits "TOTAL = F9 F10 F11 F12 F13" with a string stream. It can instead strip the blanks and '=' and write the result at column 64, which also drops the `<sstream>` include. That relies on each piece of text having its exact field width, which callers should already respect and which I still need to check. The violation-row cell test gets the same treatment. In the scan test, the `tronca` and `aggiungi` helpers can become inline calls inside the callback. I plan to use `std::filesystem::resize_file` with an error code, noting that a failure shows up as a pass that goes on rather than an assertion inside the callback.

What the tests must keep pinning down: every rejected date class still has one case, and each text's digit result and numeric result are checked together. The amount tests must still read the same field values, now from their fixed columns.